A host can ask for the plugin's state while the message thread is inside a call into that same host, such as a parameter change notification, and that call is waiting on the host's saving thread. Today the save cannot get in and just times out, or the two threads stall each other. The save should be able to go ahead while such a call is parked, and it must still never build state while the message thread is writing it.

SequencerParameters hands values to the host through setParameterNotifyingHost and setSeedParameter, which call parameter->setValueNotifyingHost. Both run on the message thread, often while it holds the processor's MessageThreadEntry. Some hosts block inside that notification until their saving thread is done. The save path then waits on the entry and can only time out. The entry is being changed so that a host thread may run its work beside a call into the host, but only a call that is marked as one and has been parked for some time. So I wrap each setValueNotifyingHost in a MessageThreadEntry::ScopedCallOut on *messageThreadEntry. StateChangeNotices::send gets the same wrapping around updateHostDisplay.

I scope the guard to the host call alone, inside the existing null check. That way a missing parameter marks nothing, and nothing but the setValueNotifyingHost call happens while the call is marked. The guard only marks when this thread is the current holder, and it is probably harmless otherwise. Its destructor takes callOutMutex, so the call cannot return while work runs beside it. The SaveFixture test covers both cases. A long write on the message thread must finish before the host thread builds the state. A parked call-out must let the build run, and the call must not return until the build is done.